The dune effect tests point the object log at a scratch folder by hand in SetUp and then point it back at a hard-coded "Objects.log" in TearDown, instead of restoring whatever path was set before. Other engine tests each hand-roll the same redirect. We want every test to capture the object log through one shared helper that restores the previous state, so no test leaks log settings into the next.

Right now DuneTest owns a ScratchDir. In SetUp it calls SetObjectLogPath on that scratch folder after DrawFixture::SetUp, and TearDown hard-codes SetObjectLogPath("Objects.log"). LayoutValuesAreCopiedAndBadDivisorsReplaced reads the file back with ScratchDir::Read to check for the SandboxFrenzyBarPostTime and SandboxFrenzyBarCount warnings. The restore ignores any earlier path. The redirect also does not call ResetObjectLog, unlike the FontList, StringTable and SharedPtr tests. The device test header has its own LogCapture class doing a similar job. The shared testsupport::CapturedLog in support/CapturedLog.h is meant to replace all of these, so I am moving this fixture onto it.

I replace the ScratchDir member with a testsupport::CapturedLog member and drop both SetObjectLogPath calls. Other fixtures pass in a TempDir, but this one needs no other files, so I default-construct it and it probably manages its own folder. Because it is a member, it now takes effect before DrawFixture::SetUp runs. It is declared ahead of sandbox and the textures, so it outlives them. In the test I rename the local string to text so it does not shadow the member log, and I read it with log.Text(). The test should still prove that both warning names reach the log.